When building the unbilled work list for an invoice, some time logs are alike in client, project, task, day and text but belong to different employees. Their order is not pinned down today. It can come out shuffled, or differ from one run to the next. They should come grouped by employee, and within each employee in the order they were entered. That keeps the invoice detail predictable and readable.

BuildUnbilledWork fills WorkDtlMem from the unbilled time logs, and the existing test pins the overall order and the names. Nothing yet says what happens when several logs share client, project, task, date and description. Among those ties the order probably falls to whatever the database or an unstable in-memory sort returns. Other views are being made to give a stable sort of their rows too. The order I want here is by employee, and after that by entry order, which in practice means ID. I would rather state that as a rule and test it than leave it to the query plan. Where the key lives (the SQL ORDER BY, or the sort on WorkDtlMem) still needs a look in TInvViewsDM.

The test has to defeat an accidental pass. I mark every existing TimeLog, Expenses and VenExps row as billed, so only the new rows remain. Then I add four logs on one day with one client and the same task and text. They alternate between employee 2 and employee 1, so that neither entry order nor ID order alone matches the expected result. The expected list is employee 1's two logs in entry order, then employee 2's two, compared as a list of IDs read from WorkDtlMem. If the sort used only the employee and left the rest unstable, or used only the ID, the comparison would fail.